In logger file mode, the logger window does not reliably show the file the user picked from the list. When the shown set is refreshed, only the downloaded-set path is reapplied, so a picked file row can be lost or left stale. The picked file should stay on screen across refreshes, matching how a selected downloaded set already persists.

Right now refreshDownloadedSet only reapplies the downloaded set when we are not in logger file mode and a set is selected. In file mode it does nothing, and pickListRow never records which row it showed. So a later refresh cannot rebuild that row's data into the LoggerSet. I will rename the function to refreshShownSet and pass it the LoggerFileTable. pickListRow will store the row in flags.shownFileRow, but only when showFileRow succeeds. In file mode, with a row recorded, the refresh calls showFileRow again. This mirrors the existing download branch and reuses showFileRow rather than caching a copy of the set.

One edge case: a freshly loaded file that is waiting to be appended must not be overwritten. So the reshow is skipped while appendLoadedFile is set. The document's listLoadedFile clears that flag, and resets shownFileRow to -1 when the list was cleared. The document's refreshShownLoggerSet call also needs updating to the new signature. Tests should pin down four things: a picked row survives a refresh; a pending loaded file is left alone; a cleared list stops the reshow; and a failed pick leaves shownFileRow untouched.